The cellar search writes out the wine's columns (name, type, year, colour) by hand. This is a second copy of what the schema already states about a lot's columns, and nothing keeps the two in step. Searching should cover the wine's columns as the schema defines them, so a rename or reorder there also reaches the search.

Right now `where` builds the searched columns from a literal list of NOM, TYPE, ANNEE and COULEUR. In details mode it adds s.EMPLACEMENT and s.NOTE. The schema header already orders the lot columns as NOM, TYPE, ANNEE, COULEUR, QUANTITE, PRIXUNITAIRE. The schema also has a `Quantite` index, which the query can reach as `CellarSchema::Quantite`. The wine is everything before the quantity, so I can take the first `CellarSchema::Quantite` names from the schema's list. That avoids naming four columns a second time.

Besides the bare `LotColumnNames` array, the schema only offers `lotColumnList`, which is a joined string. Splitting it again, as `requiredTables` does, is clumsy. So the schema gets a `lotColumnNames(alias)` that returns a QStringList. `lotColumnList` joins that list. `requiredTables` uses it directly, and the movement code's private `lotColumns` helper goes away in favour of it. The lot columns stay unprefixed in the search, exactly as before. A test should confirm that the search still matches on name, type, year and colour, and not on quantity or price.